Windows built from form layouts always show the standard minimize and maximize buttons, no matter what the form says. The layout's top-level widget can now carry "MinimizeButton" and "MaximizeButton" properties, and both default to true. A false value should remove that button. A window that cannot be resized should never get a maximize button. The frame should match the form: today a fixed-size dialog offers to maximize itself.

Right now applyWindowProperties installs the menu bar, reads "Resizeable", pins the content to its size, and fixes the layout size when the window isn't resizeable. It never touches the window flags, so QMainWindow keeps its default frame with both buttons. I'll read "Resizeable" once, then set the flags explicitly before the sizing work: Qt::Window plus CustomizeWindowHint, title, system menu and close. Without CustomizeWindowHint the platform would probably add the buttons back anyway. Minimize is added unless the property says false. Maximize needs that too, and also needs the window to be resizeable. Maximizing a fixed-size window makes no sense, and the fixed-size constraint would fight it.

The property default matters. QVariant::toBool on a missing property gives false, but a form that says nothing should get the button. So a small helper treats an invalid variant as true. setWindowFlags can hide the window, but this runs during construction, so that's probably fine, though the "Visible" handling still needs a look. The header comment and a private declaration need updating. Tests should pin the flags: the main window with no minimize, no maximize, but a close button; the workbench with minimize but, being fixed-size, no maximize.